A page of another origin that calls a bridge function in a loop, such as an advertisement that keeps asking to resize the window, floods the log. Every refused call writes its own warning line, so thousands of identical lines hide everything else. The log should keep one line the first time a function is refused for a page's origin. When that page goes away, it should add one summary line with how many times the function was refused in all. A long origin should be shortened in these lines.

Today `FromServicePage` calls the shared allow check for every bridge call on the main frame that is not from the client's own error page, and that check logs each refusal. The render side does the same for sub-frames. I am moving the browser side to `IsServerLineOrigin` plus a per-page tally, `m_refusals`, which records the origin and function of each refusal. The tally then needs to know when the page that made the calls is gone, so it can write the count and start over. In this file that means telling it at two points, and only for the main browser.

The first point is `OnLoadStart` for the main frame. The engine reports a load's start only after the previous document can send nothing more, and it delivers a document's calls before the next document commits. So every refusal before this callback belongs to the old page, and flushing here counts each page on its own. The second point is `OnBeforeClose`, which covers a page that never navigates. I check for the main browser with a new helper, `IsMainBrowser`, which takes `m_lock` because `m_mainBrowser` is guarded by it. I call `PageGone` outside that lock, in case logging or anything else ever calls back in. In `OnBeforeClose` the check has to come before `m_mainBrowser` is cleared, or the main browser would no longer match.

A test should call `ResizeWindow` 2000 times and `WindowFlash` once, then start a load, call `ResizeWindow` three more times and close. It should expect one warning per function and origin on each page, then count lines of 2000 and 3, with the long origin shortened and no window calls made.